When a MySQL source is read through the built-in streaming client, the only timeout it respects from the connection is the login timeout. Reads wait essentially for ever, so a server that stops answering in the middle of a stream hangs the job. The ODBC route does not bound its waits on this side either. The connection string's Command Timeout should bound every read on both routes, and 0 should still mean wait for ever. A slow destination that holds rows up, for example during a lock wait, must not make the server drop the stream.

Today ClientPool is built from a ServerAddress and a bare connectSeconds. take() sets the connect timeout from connectSeconds and then always sets the read timeout to kReadWaitSeconds (2000000), which in practice means no limit. WithMySQLStreams and StreamSession receive only timeouts.loginSeconds from OpenProviderSession, so the catalogue/command timeout never reaches the streaming client. On the ODBC side, the connection string gets CONN_TIMEOUT but no read or write bound. A query timeout there would probably turn into max_statement_time, which a dead server never applies, so only a client-side bound ends the wait.

I'll pass odbc::Timeouts through the whole chain: WithMySQLStreams, StreamSession and ClientPool. Then the stream and the ODBC session share one definition of "how long to wait", and the header needs odbc_session.h for that type. Adding a second unsigned parameter would also work, but it invites mixing up the two values, and the struct already encodes 0 as "for ever". In take(), 0 for login or catalogue maps to the transport's largest wait, which I'll rename kWaitForEver. Otherwise the seconds are used as given, and the read timeout follows catalogueSeconds. OpenProviderSession appends READ_TIMEOUT and WRITE_TIMEOUT when catalogueSeconds is positive, so the ODBC route's reads are bounded the same way.

There is an edge case in the other direction. The server drops a client that consumes no rows for net_write_timeout, so a destination stalled on a lock could end a long stream. After connecting, I'll set net_write_timeout to a day for the session and treat a failure as a ClientError. The tests that construct ClientPool with 30 switch to a default Timeouts{}. A test should check that a zero timeout still streams a slow first row, that a positive one makes a stalled read fail with DatabaseError instead of hanging, and that a pooled client's session has the raised net_write_timeout.